The Tracks entry form reads the catalogue through helpers that run together "the catalogue could not be read" and "the record is not there". As a result, an album that has gone can still have its heading drawn on reposition. A failed read during a refresh can also wipe the track grid, even though nothing changed. The form should tell the two cases apart everywhere it reads an album heading, the album's tracks or a single track. When the catalogue cannot be read, what is shown should stay put. A record that has truly gone should be treated as gone.

Today `Data1_Reposition` calls `TrackRecords::albumHeading` and passes the result to `showHeading` whenever the optional has a value. That heading carries a `found` flag, and `catalogChanged` checks it, but this path never does. So a heading for a missing album can still be drawn. `FillGrid` gets `GridRows` straight from `TrackRecords::albumTracks`, with no way to say the read failed. `Grid1_Click` gets one optional from `loadTrack` and cannot tell an unreadable catalogue from a track that has been removed. The other entry points in this form (`catalogChanged`, `reopenCatalogue`, `refreshTracks`, `storeTrack`, `DeleteRecord`) are being moved to the store-level reads at the same time. This file has to match them: album headings from the album store, and tracks and track lists from the track store. The heading and single-track reads each have two layers: an outer layer for "could it be read" and an inner layer for "was it there".

I show a heading only when both layers hold. The heading now carries the artist as the store keeps it, so `showHeading` passes it through `TrackRecords::shownText` before trimming. I also split `FillGrid` so that the reading happens apart from the drawing. `FillGrid` reads the album's tracks and, only if the read succeeds, hands them to a new `showTracks`. `showTracks` turns them into rows with `TrackRecords::trackRows` and fills the grid as before. The split matters for `refreshTracks`: it can read first, return with the grid untouched if the read fails, and only then call `ResetGrid` and `showTracks`. Leaving `FillGrid` monolithic would force `refreshTracks` to clear the grid before knowing whether it could refill it.

In `Grid1_Click` I fetch the track by the row's ID and album. If it is unreadable or gone, I return and leave the form as it is. The change notice for a deleted track is what updates the form then. Otherwise I show it through `TrackRecords::shownTrack`. `showTrack` still takes the `TrackRecords::Track` shape, so the conversion stays in one place.

Tests should cover four cases. Repositioning onto an album whose row has vanished draws no heading. A failed read during `refreshTracks` leaves the grid rows and current row intact. Clicking a row whose track was deleted meanwhile leaves the form unchanged. An album whose artist is gone shows the album's own copy of the artist name.